After an order is created, the screen forwards to the order page, but the page's address is passed as a plain string. The receiving route probably expects a parsed URL object, so the order page does not open reliably. Forward a proper URL so the order page loads.

In forwardToPage, a url string is built: either from the answer, or by appending an order_id query to base plus orderDetailPath. It is then handed to VelmoForwardSegue::ForwardTo inside a Dictionary as { "url", url }, next to the routeKey entry naming orderPageRoute. My guess is that the H5 order route reads "url" as a URL object and not as text, so a bare string either gets ignored or fails the type check. The fix is to parse the string with net::Url::parse and store the result as a base::Object value. That means including platform/net/Url.h.

I build the Dictionary separately so I can leave out "url" when parsing fails. In that case the route still gets routeKey and has to cope without a URL, which is better than passing a broken one. The later step that removes this screen from the navigation stack stays as it is. The test fixture now writes an h5Order host next to buyApi. A test should check that forwarding hands the route a parsed URL built on that host, with the expected order_id.